Opening the options from the instant-reading window's menu shows the shared options window as a separate, free-floating window. It can slip behind the reader or behind other windows, and the user can go on working in the reader while the options are open. The options should instead stay modal and on top of the reader while they are open. Closing the reader must never take the shared options window with it.

Right now mnuOptionen_Click fetches frmOptionen::instanz() and calls show, raise and activateWindow, all inside still(). The options window is a parentless singleton. Nothing ties it to the reader, so the window manager can stack it anywhere, and the reader stays usable the whole time. To keep it above the reader, I give it this window as parent for the duration. I keep its own window flags so it stays a top-level window, make it ApplicationModal, and run exec() inside still(). Afterwards I set the modality back to NonModal and detach it again. Reparenting carries a risk: if the reader is destroyed while it owns the options, Qt would delete the shared instance. So the destructor also hands it back, through one helper, optionenZurueckgeben. That helper only acts when frmOptionen::geladen() is true and the parent is this window. It hides the options and sets the parent to nullptr with the same flags.

Edge cases are where the care goes. The options may already be open from the reading window's toolbar. A second click must not stack a second exec, so a m_optionenOffen flag returns early. I also call hide() before reparenting, so an already visible window is taken over as it is. The reader or the options can disappear during the nested loop. I guard with QPointer for both and touch members only if the reader still exists. The header needs the new method and the flag. A test should open the options from the menu and check that they are modal and parented to the reader. Once they close, the parent should be null again, and destroying the reader should leave the options instance alive.